The JACK recorder hands back each MIDI event with only its frame, so a consumer cannot tell whether the server overran before the event arrived. Frames after an overrun no longer keep time with the clock. Timing measurements need each recorded event to say how many overruns preceded it, so they can treat the stretches between overruns separately.

Today the recorder's event carries Frame, Size and Bytes. In the ring, the message holds the bytes in its low three bytes and the size in the top one, and only the frame goes in the time field. The recorder already counts overruns in overruns_, but that total is not tied to individual events. So the port benchmark fits one grid over the whole run, and an overrun in the middle makes it look like jitter. I am adding an Overruns field to TEvent. I carry the value through the existing ring instead of adding a second queue, so that it stays attached to its message. The time field is 64 bits wide and the frame only needs 32, so the frame goes in the low half and the overrun count in the high half.

In Process I read overruns_ once per cycle, truncate it to 32 bits, and shift it into the high half. The frame is truncated to 32 bits so the two halves cannot overlap. Take splits them apart again. The comment on ring_ has to describe the new layout. The benchmark then starts a new stretch wherever Overruns changes between onsets. A test should check that frame and count both survive the round trip, including a frame near the 32-bit wrap.